The ideal-lens tests repeat themselves. The parallel-bundle focus test is really the thin-lens imaging test with the object at infinity. It has its own loop over focal lengths and sides, and its own checks. Likewise, the axis-ray test and the front-focal-plane test both cover degenerate construction lines, but they sit in separate tests. I want the parallel-bundle cases folded into the thin-lens table and the two degenerate-line tests joined into one. Coverage must not shrink: converging and diverging lenses, light arriving from either side, and hit points landing where they are aimed.

Today the imaging test reads from a table of focal length, object distance, lateral offset, lens position, rotation and tolerance. For each row it computes the image distance as s f / (s − f) and places the object point. It traces rays from that object to a disc of targets on the lens, then checks the miss distance to the image point and the direction of the outgoing ray. A separate test covers the infinite-object case by hand. It loops over f in 0.1, 0.25 and −0.1 and over a side of ±1. It fires each ray along ±z from one unit behind a target. It then checks that the ray hits the target to 1e-8, passes within 1e-7 of (0, 0, side·f), and leaves with side·z positive. That is the thin-lens law with s → ∞, so it belongs in the table as extra rows.

The catch is that I cannot simply put an infinite s into the existing formulas. s f / (s − f) becomes inf/inf, which is NaN. P − s·Z is infinite, and target − object would be meaningless. So I treat an infinite s as a parallel bundle with an explicit check. The image distance is f, and the image point is P + f·Z with no lateral term. Each ray starts one unit behind its target (target − Z) and travels along Z. I use std::isinf for the check, so I need to confirm that cmath and limits are already included in the file.

"Either side" was previously done by flipping the ray direction on an unrotated lens. In the table I do it instead by turning the lens over with a rotation of 180 about X. That flips Z, so the same code path sends light in from the other face. I add that turned-over row for f = 0.1 and −0.1, next to the plain rows for 0.1, 0.25 and −0.1. An ideal lens is symmetric, so this is the same physics as before. It also exercises the rotated-frame code, which the old test did not.

The old side·z sign check becomes the table's existing one: image·dot(out, imagePoint − point) must be positive. For a converging lens the ray heads towards the focus. For a diverging one it heads away from the virtual focus, which is the same condition. The old test also asserted where the ray lands, which the table test never did. I add a hit-point check against the target at 1e-6 for every row. That is looser than the old 1e-8, but it now has to hold for the rotated and translated lenses too. Like the focus check, it should stay inside the existing loop.

Separately, the front-focal-plane test (construction lines exactly parallel) and the along-the-axis test (both lines are the axis) cover the same concern: degenerate construction lines that must still give the right ray. I merge them into one test with a name that says so, keeping both bodies and their comments. The first half already declares `lens`, so the later setup for the 0.2 lens becomes an assignment rather than a second declaration. That should compile as long as Lens returns the same pointer type each time, which I'll check.

What the tests must keep pinning down: for parallel bundles, every ray hits its aimed point and passes within 1e-7 of the focus. This must hold for converging and diverging lenses, and for light from both faces. For the degenerate cases, the logger stays silent and on-axis rays leave exactly along the axis.